The lumerix-freezes measuring program does not answer --help or -h with its usage. It also accepts extra words or a non-numeric N, treating junk as 0 and running anyway. It should print usage on --help, refuse anything it does not know, and do both before it sets anything up. That way a mistyped run never gets measured.

Right now main checks only the case word against setup, clients, users, hung-check and hung-all. On a mismatch it prints the usage to stderr and returns 2. The parameter goes straight through std::atoi, so "abc" or "-3" silently becomes some number, and a fourth word is ignored. A --help in first position is just an unknown case, so it exits 2 on stderr, which is not what a user asking for help expects. The close-time program now takes the same approach through the shared helpers CheckWords and WholeNumber. I'll use them here too, so every measuring program answers help, refusals and exit codes the same way.

I'll work out Known from the case word, argc <= 3, and, when a third word is present, WholeNumber(argv[2]). The check must run before Parameter is read and before the QTemporaryDir is created. CheckWords looks for --help or -h anywhere, so "clients --help" also prints usage to stdout and returns 0. Tests should pin down several cases. --help returns 0 with usage on stdout. "clients 5 extra", "clients x", "clients -1" and a missing case word each return 2 with usage on stderr. "users 3" still runs.